The benchmark reports how long the slowest draw takes, but not how long it takes to find the gaps that a draw breaks its lines at, for each span it draws. Gap lookup over minutes packed by the first format can be slow over long spans. We need that cost measured per span, so a slow span shows up next to the draw goal.

measureOpenAndDraw already loops over the draw spans and prints a median time for each, then the slowest draw against the 50 ms goal, then memory. TrendStore::gaps is a separate query per draw. For a minute packed by the first format, maxgap is null, so gaps reads into that minute's data. Over a long span that could cost a lot, and nothing measures it. The store change makes unnoted minutes count as whole parts once the span is over a day. I want numbers per span to confirm that change pays off.

So after the slowest-draw line I time store.gaps over each span's window, using the same window the draw uses, from span->last - s.ms + 1 to span->last. I run it repeats times and print the median together with how many gaps it found. The count makes a silent change in behaviour visible. The store's own test covers correctness for unnoted minutes. The benchmark only reports numbers.